When an export creates its temporary file, an ending signal can arrive after the file exists but before its name is remembered for cleanup. The program then ends and leaves a stray temporary file next to the target. Any signal in that gap should still remove the file and end the program as usual.

Right now ExportFile::Create opens the temporary with O_CREAT | O_EXCL in a retry loop. Only after the loop, and after the error branch, does it call RememberTemporary. An ending signal that lands between the open and the remember runs the cleanup handler with no record of the new name, so the file stays on disk. Removing the file inside the handler on some other basis is not possible, and moving the remember call earlier does not help because the name only becomes real once open succeeds. So I'll add a scoped object to the signal cleanup header. It blocks the ending signals in this thread with pthread_sigmask for as long as it lives, then restores the previous mask. Any pending signal is delivered at that point, once the name is already remembered. It holds a sigset_t, so the header needs csignal, and copying it is deleted.

In Create, the guard covers both the loop and RememberTemporary. Because errno could be changed before the later check, the loop now captures it into a local variable right after open. The rest of the logic then reads that value instead of errno. The test forks a child. Under the guard the child creates the file, raises SIGUSR1 and then remembers the name. The parent checks that the child died of SIGUSR1 and that the file is gone. That assumes SIGUSR1 is among the ending signals, which I should confirm.